korvex-cli is gaining a way to drill holes with a controller's canned cycles (G81, or G83 with pecks) instead of plain moves, through --cycle, --peck and --retract-plane. This other front end reads the same controller options "as in korvex-cli" but knows nothing of these three, so it cannot produce or check cycle programs. It should accept the same three options with the same meaning and defaults, so that its output matches the CLI's for the same arguments. With no cycle chosen, its output should stay plain as today.

Today ReadControllerArg handles --controller, --feed, --spindle, --tool-changer, --tool-change and --verify, storing them in Settings. ApplyController then takes the preset's before and after blocks unless --before or --after were given. Nothing sets the job's cycle, so the emitter always writes the plain three lines per hole. The conversion state now carries a DrillCycle holding ready-made R, Q and F words, and the gcode layer offers CycleFromName and CycleWords to build them. I only need to feed those in here.

I keep the raw choices in Settings: a CycleKind defaulting to Plain, a peck defaulting to kDefaultPeckMm, and an optional retract plane. I build the words in ApplyController rather than while reading each argument. That way the order of --cycle, --peck and --feed on the command line does not matter, and the F word comes from the preset as it stands once every option has been read. Since ApplyController already dereferences the preset, the words are built only when a controller was named. An unset retract plane leaves the R word empty, so the emitter uses each hole's z up height.

The CLI rejects --peck without g83, --retract-plane with plain, and cycles on controllers without them. I still need to decide whether this front end should check the same things. Also, CycleFromName(...).value() throws on an unknown name rather than giving a clean message, which needs a look. Tests should pin down that the default output is unchanged, that g81 on linuxcnc writes "G98 G81" with R taken from z up and F from the feed, that g83 adds the Q word, and that --retract-plane replaces R.